Machine currently carries every DOS service as its own member: directory work, file handles, devices, the printer path and the command interpreter. That makes one class hard to read and change. The DOS services should be grouped by concern: directory operations, file operations and command running, each reached from Machine. Commands like DIR and the tests need to keep working the same way.

The DIR command reaches into Machine directly. It calls dos_file_info to build the "." and ".." entries for a subdirectory, dos_find for the entries matching the pattern, and dos_free_space for the "bytes free" line. These are the same member functions on Machine that make_directory, remove_directory, delete, rename and find have been. Those are moving onto a directory object, with names_ as its member. File handles, display output and the printer path are going the same way onto a files object, and the command interpreter becomes its own class. So this command has to reach those services through m.dos_directories() and include the new header. I'd rather not keep forwarding wrappers on Machine: having two names for the same thing would defeat the split.

What DIR does should not change. The dot entries still come from the directory's own info, the found entries are still appended after them, and the free space is still asked for on where.drive. File info and free space presumably move along with find, but I still need to check that they land on the directory object under those names. The other callers need the same edits, and names_directory in the interpreter is one of them. The existing tests for listings and file services, rewritten against the new accessors, should still pass. In particular, a subdirectory listing should still begin with "." and "..", and the free-space line should be right-aligned in 28 columns.